The ports report (text and JSON) says which serial ports exist, what is attached, and whether each may be opened. It says nothing about the USB adapter's driver or its latency timer. When the timer is high, programming runs far slower than the line allows, and users have no way to find out why from the report. For USB adapters, the report should show the driver and latency, and give the fix when the timer is slow.

Today CollectPorts fills each PortEntry with its names, the facts from PortDiagnosis::Gather, and a problem explanation. PortsText prints the USB description and then whether the port may open. PortsJson carries mayOpen, problem and holders. None of this covers the adapter. A high latency timer stretches every reply, and the rest of the work treats that cost as real: it warns in the CLI, shows a note in the status bar, and has a latency benchmark. So the ports report should name the adapter too. I'll gather adapter facts per port next to the port facts, using a separate AdapterDiagnosis beside PortDiagnosis rather than piling more fields into PortDiagnosis. The entry then holds both, and the text and JSON writers can read the driver and latency straight off it.

In the text report, the adapter line only makes sense for USB ports. I'll print it only when both the summary and e.usb are non-empty, so built-in serial ports with nothing to say stay quiet. When AdapterDiagnosis::Slow reports a slow timer, a second line with LatencyFix follows. In JSON, driver and latencyMs always appear so that consumers see a stable shape. PortEntry needs an adapter member, which probably means a header change. Tests should check that a USB entry with a slow timer prints both lines, that a non-USB port prints neither, and that the two JSON keys are present.